Two call-graph test files each carry their own copy of the same fixture. The copy builds a run over /src/a.el with ASCII tree and box characters and has helpers to define names and record calls at given lines. I want one shared fixture so the copies cannot drift apart and future graph tests can reuse it.

Right now the listing test's Listing struct and the tree test's Graph struct are nearly identical. Each holds a TestHost, a run bound to it, a ScanPos and a TempDir. Each constructor points the scan position at /src/a.el, installs it as run.tables.scanPos, and sets treeChars and boxChars to kAsciiChars. Each has def, which sets the line and adds a kStDefinition name, and call, which sets the line and records a call. The only real difference is that Graph also sets run.treeHeadingWritten, because the heading has its own test.

I'll put the common part in test::GraphRun in a graph_support header and derive both structs from it. Graph keeps only its one extra line, set in its own constructor body, which runs after the base has set up the run. I prefer inheritance over a member because the tests use run, def and call unqualified. Listing writes kvd::Run while Graph writes plain Run, so the shared version must name the type in a way that resolves in both. The existing tests should pass unchanged, and that is the check.